Loading an AVI into an animation document makes a fresh picture buffer for every frame it decodes. Long movies pay for that allocation over and over. Loading should reuse one picture's memory from frame to frame. Missing frames should still be reported once, and the rest of the movie should still load.

Right now LoadAvi declares a std::optional<VideoPicture> inside the frame loop. It fills it from reader->Frame(selection[k]) when the movie is decodable and passes the result to TakePicture. The reader's Convert builds a new VideoPicture each time, so its pixel vector is allocated again for every frame. I want the loader to keep one VideoPicture outside the loop and use a reader overload that decodes into it and returns a bool. That way pixels.resize reuses capacity once the first frame has sized it. The optional-returning Frame stays for callers such as the tests that hold on to pictures.

Inside the loop, a bool "decoded" (decodable and the reader filled the picture) drives both TakePicture and the one-time missing-frames message, exactly as the empty optional did before. One edge case: after a failed decode the shared picture may hold stale or partial data. That only matters if TakePicture reads it, and it runs only when decoded is true, so nothing stale is used. TakePicture probably copies out of the picture, but that still needs a check. A test should confirm that frames decoded through the shared buffer match the ones the optional overload returns, and that missing frames still give the single message.